On the filter page, users cannot give output channels their own names, for example calling the digital output's left channel "Центр" instead of "SPDIF L". They should be able to start a rename from each channel, see a prompt titled with the channel's user-facing number (one-based), have the field prefilled with the current name, and confirm. The name should be sent to the platform and shown on the page once the platform confirms it.

Right now the filter page lets me edit groups. The test fixture already has helpers for dialog lookup (`dialog<T>`), waiting (`waitFor`, `pump`), reading device state (`out().state()`) and checking what the platform received (`platformGot`). What is missing is a rename control per channel, plus a label that shows the channel's name. I want a button named `filter-rename-channel-N` and a label named `filter-channel-name-N`, both using the zero-based index. The button should open the existing preview input dialog (title, field, confirm) and not a new dialog type, so the look stays consistent and the test can reuse the `preview-input-*` object names. The title has to use the one-based number, so index 12 shows as "Название канала 13". Getting that off by one wrong is the easiest mistake here, so the test pins it down.

The field should start with the current display name, which for the SPDIF left channel is "SPDIF L". On confirm I send the command to the platform. The test expects the exact message "4 17=12 Центр", so the name has to pass through as UTF-8 without escaping. The label should update only from the confirmed state in `channelNames[12]`, not optimistically. That means the page has to re-render when the state changes. The test waits for that confirmation and then checks both the wire message and the label text. I extend the existing digital-output test rather than write a new one, because it already covers channel 12.